The DPI-scale test installs a plain function as the screen-resolution source and drives it through a file-level global. It also has to remember to uninstall that source by hand at the end. If an assertion aborts early or someone forgets the reset, the source leaks into later tests. The screen-DPI hook is being turned into an object interface. This test should use a scoped fake screen that removes itself on leaving its scope, and it should check that it does.

Today the test keeps a global `g_reportedDpi` and a free function `ReportedDpi`. It calls `Utils::SetScreenDpiSource(&ReportedDpi)` and flips the global between 144, 192, 0 and -1, then clears the source with `SetScreenDpiSource(nullptr)` at both ends. The core now stores a `ScreenDpiSource*` instead of an `int (*)()`. `GetDpiScale` goes through `CurrentScreenDpiSource()`, which falls back to an object reporting 0 when nothing is installed. So the function-pointer form of the test no longer compiles, and the manual uninstall was always fragile.

Rather than write a local subclass of `ScreenDpiSource` in this file, I'll use a shared test helper, `testing_support::FakeScreenDpi` from "support/fake_screen_dpi.h". It has a `Set` method, and I assume it installs itself on construction and restores the previous source on destruction. I still need to check that this helper exists and behaves that way. That RAII behaviour is exactly what the manual reset was standing in for. Other tests that need a fake screen can probably reuse it too. The GTK front end and its test move to `GtkScreenDpiSource()`, but that is separate from this file.

The test should pin down three things. With no source installed, the scale is 1.0. Inside the scope, 144 gives 1.5 and 192 gives 2.0, while 0 and -1 fall back to 96 and give 1.0. Before leaving the scope I set 144 again, so a 1.0 reading afterwards can only mean the source was really removed and not that the last value happened to be unknown.